The simulated programmer can drop, delay, truncate or corrupt a reply, but it cannot leave stray characters on the line after one. We want to check that such leftovers, like a NAK or DC2 arriving late, are never taken as the next block's acknowledgement or status during a block write or read. Add a fault written as noise=TEXT@WHERE that sends TEXT right after the chosen reply, and reject it when TEXT is empty or missing.

Fault kinds are listed in kKindNames, each with a name and a flag saying whether it takes a value. ParseValue reads that value per kind, and FaultPlan::delivery folds every firing fault into one Delivery. Firmware::deliver then applies BCC corruption and truncation and sends the bytes. There is nowhere to carry extra bytes, so I add a Noise kind whose Fault holds a QByteArray and a matching Delivery field. Marking the kind as value-taking makes "noise@1" fail, and ParseValue fails on an empty value, so "noise=@1" fails as well. I take the text with toLatin1 rather than a code name as nak uses, because noise is any run of characters, control bytes included. delivery() appends each fault's text, so faults that overlap add up instead of replacing one another. Firmware sends the noise after the truncated or corrupted reply, so those faults never cut or alter it. The syntax() help gets a line, and sim/README.md probably needs the same.

On the PC side, the per-block clearReceiveBuffer call in WriteBlocks has to be looked at together with the read loop. Every block, written or read, must start from an empty line. Tests pin down parsing ("noise=zz@W1/blk2" is accepted, the empty and missing forms are refused). They also cover a write and a read with noise after block 2, checking the final message, the chip contents and the buffer.